In the billboard draw-order test, the initializer for the `boards` vector in `DrawnFarthestFirstWithTiesInFileOrder` sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour or in what the test checks.

The test builds five billboards with the `board` helper at different x/z offsets. It checks that `billboard_draw_order`, given the eye at {0, 1, 0}, returns 1, 3, 0, 2, 4: the board 50 ft away first, then the one at 30, then the three at 10 in file order. The only problem is that the `std::vector<SceneBillboard> boards = {...}` line runs past the column limit the formatter probably enforces. My fix is to break it after `board(-30, 0),` and continue with `board(0, -10)` lined up under the first element, which is how an automatic formatter would wrap it.

The values, their order and the expected result all stay the same. Reordering elements would break the tie-ordering check, so only the whitespace changes. Nothing else needs to change and no new assertion is needed. The test should still pass exactly as it does now.